The tiff driver writes only uncompressed stripped files, one row a strip, and its only write option is grid. Large rasters therefore come out far bigger than they need to be, and users who want compressed GeoTIFFs have to recompress them with another tool afterwards. I want -oo compress to choose none (the default), deflate, lzw or packbits. For deflate and LZW I also want a horizontal predictor, for deflate a choice of level, and a thread count so big deflate writes use several cores. Bad values and combinations that cannot work should be refused with a clear reason.

Today ApplyOptions in the tiff driver loops over the options and accepts only grid with 0 or 1. Any other key fails with "driver tiff takes no option" plus the key, and a bad grid value with "grid must be 0 or 1, not" plus the value. OptionKeys lists that one key. The file class now carries write settings, m_nWriteCompression, m_nPredictor, m_nZLevel and m_nThreads, and SaveImage acts on them. But nothing in the driver fills them from the user's -oo options, so the new compression is out of reach from the command line. The header comment also still says writes are uncompressed.

I will restructure ApplyOptions as a branch on each key rather than bolt more cases onto the single combined condition. That condition only worked because there was one key. Grid keeps its check and its message. For compress I use two parallel arrays, the names none, deflate, lzw and packbits and their COMPRESSION_ constants, and find the value with std::find. Adding a kind later then means editing one pair of arrays, and the error message lists the choices. std::begin and std::end need <iterator>. I will also move the function up beside OptionKeys so the keys and their parsing sit together. OptionKeys gets a line for each new key, so help text shows the accepted values and defaults.

The values are strict. Predictor takes "1" or "2", mapped to PREDICTOR_NONE or PREDICTOR_HORIZONTAL. Zlevel must be exactly one character from '1' to '9', so "0", "10" and " 6" are all refused. Threads goes through ParseThreads rather than a hand-written parse, so its 1 to 1024 range and its messages probably match the other drivers that use it. An unknown key still gets the same "takes no option" reason.

Some checks span several options, and I want them independent of the order the keys arrive in, so they run after the loop. Predictor=2 is refused unless compression is deflate or LZW. Zlevel is refused unless compression is deflate, but only when the user actually gave zlevel. I test that with options.count("zlevel") rather than the stored level, because the default of 6 is always there and must not trip plain or LZW writes. Predictor=1 given explicitly with no compression passes, since the check looks at the resulting value. One case cannot be checked here: predictor with samples under 8 bits. The bit depth is not known until SaveImage, which refuses it there, so the driver does not try.

Besides the driver, the top-of-file comment has to say that writes are uncompressed unless compress asks for deflate, LZW or PackBits. The file class's own comments and the deflate threading in SaveImage are handled alongside. Whatever other documentation lists driver options probably needs a look too.

A test should pin down each refusal and its exact message. That means a bad compress name, predictor "3", zlevel "0" and "10", predictor=2 with none or packbits, zlevel with lzw, and an unknown key. It should also cover the accepted combinations: deflate with predictor and zlevel, lzw with predictor, packbits alone. Beyond parsing, a round trip matters. Each compression written through the driver should read back to the same pixels, and a deflate write should be byte-identical whatever the threads setting, as the class promises.